Several windows each carry their own copy of the code that builds a numeric field from a window's description, and the same goes for the small label helper. The copies can drift apart in how a field gets its text, value and kind. We want one shared way to build these, so every window behaves alike.

Today, the file-local helpers in each window (field in the ideal-magnifier window, real_field in the design window) each build a TNEdit the same way. They set the object name and geometry, then the text via fromLatin1. The real value goes through set_panel_real only when it is non-zero, followed by set_panel_int and lastly set_field_type. That order matters because the field ends up showing its value in the display format of its kind. I put one builder next to TNEdit that takes width and height and leaves the same sequence unchanged. I declare it in the header before the class with a forward declaration of TNEdit. The per-window helpers stay as thin wrappers because they fix the 121 x 21 size or kFieldHeight and the real kind.

The duplicated label helper moves into application_window as make_label, and that file now needs QLabel. The call sites then no longer need their local label. A test should pin down the order. A field given a non-zero real value and a kind must show that kind's formatted text. A zero real value must keep the description's text as set. The integer value must be set in both cases.